The processor benchmark only measures the limiter in sample-peak detection. True-peak mode is likely more expensive because of the extra peak estimation, but nothing times it. That means we can't see its cost next to sample-peak mode or catch regressions in it. Extend the processor block benchmark so each case can run in either peak mode, and add true-peak cases next to the existing ones: unity gain with bursts, +12 dB gain with bursts, and the quiet signal. Label the runs clearly so true-peak results stand out in the tabular output. The existing sample-peak cases should keep measuring what they measure now.

Today BM_ProcessorBlock takes five arguments: sample rate, look-ahead in milliseconds, input gain in dB, signal choice, and bypass. It builds a CorvaneAudioProcessor, sets attack time and input gain through the deprecated setParameter calls, prepares it, and sets a label built from the reported latency, gain, signal type and bypass state. Nothing touches the peak-detection mode, so every case runs in whatever the processor's default is. That is presumably sample peak, which is why the true-peak path has no timing coverage.

I'll add a sixth argument for peak mode, 0 for sample and 1 for true, and call processor.setTruePeakMode with it. The call goes before prepareToPlay. True peak probably changes the internal state or the reported latency, so prepareToPlay should allocate for the chosen mode. Calling it before also means getLatencySamples, which feeds the "N=" label, reflects that mode. I still need to check that setTruePeakMode is safe to call before preparation and that it really switches the detector rather than only a display. I use a plain setter rather than another setParameter normalisation because the mode is a boolean and doesn't fit the float-scaled parameter style.

Every existing Args entry needs a trailing 0 so it keeps the same meaning. Google Benchmark doesn't pad missing ranges, and state.range(5) would fail on a five-element list. I'm adding three true-peak cases, all at 48 kHz with 1 ms look-ahead. The first is bursts at 0 dB, which compares directly with the baseline. The second is bursts at +12 dB, which keeps the limiter busy and is the likely worst case. The third is the quiet signal at 0 dB, which shows the overhead when almost no gain reduction happens. I skip a bypassed true-peak case because bypass should skip the detector, and the 192 kHz and 40 ms cases because those vary other things. The label gains a " true peak" suffix, and the header comment gets the new argument described alongside the others.

There's no correctness test here. What matters is that the benchmark builds, all ten cases run, and the true-peak labels show distinct latencies if the mode changes them. Reading those numbers against the matching sample-peak rows shows the true-peak overhead.